The EPE picture is still built one pixel at a time in a plain loop. The evaluation sums already go through the vectorised kernels, so the picture is the slow part. It should use the same dispatched kernels, and every pixel's colour must stay exactly as it is now.

Today epePicture in the metrics code walks every pixel itself. It blacks out a pixel when either the ground truth or the estimate is unknown. Otherwise it picks kEpeColors[epeBin(endPointError(...))]. The sums already have evalRunPlain plus AVX2/AVX-512 lane versions, chosen through chosenEvalRun. I'll do the same for the picture instead of hand-tuning the loop inside epePicture. I'm moving the existing loop unchanged into epeRunPlain next to evalRunPlain. It then serves as the scalar path, the tail for the lane kernels, and the reference for tests. epePicture calls chosenEpeRun(), which falls back to the plain run when no ISA kernel is available.

The lane version must count bins exactly as epeBin does, with the same bounds and the same sqrt EPE. An unknown value in either flow must still give black. The test should run epeRunPlain and each ISA's kernel on the same data and require byte-identical output. The lane buffer is pre-filled with a non-zero value so that unwritten pixels show up.